The run-window test about a receiver coming back on its address repeats the whole setup that the fixture's helper for opening the window against tarvex-sim already does. That setup covers starting the simulator, connecting, clearing messages, setting the clock and free space, loading settings, setting the FD type and opening the window. The only difference is that this test hands the window the program's own receiver instead of the test's fake one. The duplicate is wanted gone, so the shared setup lives in one place and new tests that need a real receiver can use it too.

OpenAgainstSim currently starts tarvex-sim on a scenario at a speed, connects, sets runClock and freeSpace, calls LoadSettings, sets m_FDType to 2 and calls OpenLoaded() with no receiver. That means the window's pages and settings ask the test's fake receiver. AReceiverBackOnItsAddressIsContinued needs a ProgramReceiver, because the pages ask it for the automatic attenuation as the desktop program does. So it copies every step by hand. The only additions are SetReceiver on g_MeasSettings after LoadSettings and passing the receiver to OpenLoaded. Two copies of this setup will drift: a change to how the fixture connects or loads settings would only reach one of them.

I'll give OpenAgainstSim a trailing IPanelReceiver* parameter that defaults to nullptr, so every existing caller keeps its behaviour. When a receiver is given, I set it on g_MeasSettings after LoadSettings. The order matters because LoadSettings probably resets the settings, so setting the receiver earlier could be undone. Then I pass rx through to OpenLoaded. That helper already takes a receiver and treats nullptr as "use the fake", judging by the zero-argument call, so forwarding nullptr there should be identical to today's call. It's worth a quick check that OpenLoaded's default really is nullptr. I'd rather not add a second helper or a setter to call after opening, because the receiver has to be in place before the window is built. The comment on the helper should say which receiver the window asks.

The test then builds the ProgramReceiver first and calls OpenAgainstSim with run_clicks.json, speed 10, four-channel true and the receiver. The receiver must outlive the window, and it does, since it is a local declared before the call. The assertions stay the same: lblReceiver reads "connected" and not "not connected". They only check the label's text, which does not show which receiver the window consults.